Loading a page layout file saved by an earlier version fails. Those files also list the rows of the list windows, such as the ModBus list and the transfer lists, and the loader refuses the whole file with "the window above keeps no rows". Such files should load: rows under windows that are not rebuilt should be skipped quietly.

In plan_page_layout, each non-empty row line is checked first against `rebuilding`. When that is false the line is refused. If `in_window` is set the reason is "the window above keeps no rows", and otherwise it is "a row before the first window line". So any row that follows a window which is not rebuilt stops the whole plan. Earlier files write rows for the list windows too, and that is why they are rejected now.

I want to keep the two cases apart. A row with no window above it is still malformed and should still be refused with the same message. A row under a window that is not rebuilt should just `continue` before any field parsing happens. Refusing only some of these rows is not an option, because old files have many of them. Empty lines are still refused first, and rows of rebuilt windows are parsed exactly as before. I should check that nothing later counts the rows it skips. Tests should show three things: an old-style file with rows under a list window loads, a row before the first window line is still refused, and a malformed row under a rebuilt window is still refused.